Several server-side XML serializer test files each carry their own copy of the same test helpers: a namespaced root element, a function that wraps a body in it, and one that captures an exception message. The copies have drifted, since their root elements declare different prefixes. One shared definition should serve all of them, so fixtures stay consistent and a fix lands in one place.

In this struct test file, kRoot declares the xsi, xsd, ro and SOAP-ENC prefixes. RootWith parses that root around a body with CreateROXmlDocument and returns the document node. ErrorOf runs a callable and returns the caught Exception's Message, or "(no error)" if nothing is thrown. The stream test file has the same helpers with the same four prefixes in a different order. A third file declares only xsi, xsd and ro. So the shared root has to declare all four prefixes. Otherwise some tests that rely on SOAP-ENC would lose it. Declaring it where it was missing should probably do no harm, but that third suite needs a run to confirm.

I'm putting the helpers in a header under tests/remoting/server, in vgl::srvtest. This file already sits in that namespace, so the unqualified calls will find them once the anonymous-namespace copies are gone. The third file lives elsewhere and will need using-declarations for ErrorOf and RootWith. No test logic changes, so every existing test in the three suites should pass exactly as before. That is the check for this refactor.